The document-date reader in the numbers code and the short-date reader in the locale code each carry a private copy of the same routine for stripping white space from both ends of a string. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. The text library should provide this trimming once, both readers should use it, and their behaviour on padded input should not change.

Right now `ReadDocumentDate`, `ReadDocumentTime` and the locale `ReadShortDate` all call a file-local `Trimmed` helper. Each one strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and returns a view into the caller's string. The two copies are identical. The text library already has `Trim`, `LTrim` and `RTrim`, but they return `std::string`. I haven't checked whether they trim the same character set as `isspace`, so I won't swap them in blindly. Doing so could change which characters get stripped, and it would allocate for what is just a narrowing of a view. `ReadDocumentDate` also trims the remainder after the date/time split, and it returns early if that remainder is empty, so the replacement has to keep that exact logic.

I'll add a view-returning `TimeWhiteSpace`-style function, `TrimWhiteSpace`, to the text module. Its body will be the existing loop, and it needs `<cctype>` there. Its header comment will say it strips ASCII white space. Then I'll delete both local copies and include the text header in each file. The numbers file still includes `<cctype>`, and it likely still needs it for other checks. Tests should cover these cases for `TrimWhiteSpace`: empty input, all-blank input, tabs and line breaks at either end, and interior spaces that must be kept. Tests should also confirm that padded inputs such as " -1 " still read as missing, and that a date followed by blanks only still yields `present` with no time.